The preview cycle analysis finds the smallest and largest column sums over the whole cycle, and the first frame that reaches a threshold. Its cost is driven by M, the lcm of the pairwise gcds of the ticked periods. When several tables share factors, M grows large, and both the extreme sweep and the searches slow down. I want the same exact answers with cost that stays low in those cases, including thresholds that are reached very often. The long comment at the top of the header should explain the method actually used and where each part lives.

Today every ticked table is taken modulo one shared modulus M, which keeps every prime to its second-highest power among the periods. The extremes are a sweep over every frame class of M, times columns or fewer, times tables. CrtSearch sorts the tables that have a choice sparsest first and puts the first half in A and the rest in B. It visits frame classes lazily through a MonotoneQueue and checks candidates below M Q_A directly. After that it does one successor lookup in B. When an index would be too large it walks frames or steps through B.

The weak spot is M. A factor shared by only two tables still multiplies the number of frame classes for everything, even when those two tables could be handled together. The A/B split also ignores factors entirely; it is chosen by sparsity alone.

So I split the ticked tables into two groups of at most two, and I only pay for R, the factors the two groups share. Factors shared within a group are resolved inside that group: once the frame is fixed modulo those factors, each table shows any entry of one class. The extremes then fold class extremes over the factors each group keeps to itself. For the extremes I pick the split with the fewest root classes, breaking ties on the smaller sum of group moduli. Searches pick their own split by estimated cost.

I considered keeping M and only tuning the queue, but that leaves the root cause in place. Enumerating all splits is cheap with groups this small. The search now runs in rounds of Q_A steps, in windows that double from Q_A / kFirstWindows, so an early hit ends it early. Within a window it either goes through A's combinations in order, or through the entries of one of B's tables that can still reach the threshold, each picking A's candidates from one index bucket. A root class whose rounds cost more than settling it outright gets settled by successor lookups. When sums reach the threshold so often that the indexes would grow too large, or many root classes reach it, I walk frames with many columns at a time. The first few frames (kEarlyFrames) are checked before any search, so edges well inside the sums pass at once.

Edge cases I need to handle:
- R equal to 1, when all shared factors stay inside groups.
- Groups with one table, or tables with a single choice.
- Columns whose extremes cannot reach the threshold at all.
- The negated-sign search for large sums.

CycleAnalysis loses sharedModulus_, ColumnClasses, the lows_ arrays and the shared queue. It gains the splits, the extremes object and the optional walks per sign. CrtSearch is largely rewritten.

Tests should compare against brute force on small cycles. They should cover periods sharing factors across pairs in different arrangements, and the first hit in exact frame order across root classes and columns, including ties. They should cover hits early in a round versus after settling, thresholds reached so often that the walk takes over, and both signs. The benchmark cases are worth rechecking too.